The creature step and the pool scans around it spend too much time on cheap questions. The most common one is whether a square holds anything at all, and today answering it means reading the large per-square list heads even when the square is empty, which it almost always is. Likewise, finding where the used part of the data pool ends walks back over free places one at a time. These run on every pass. They should get faster, and their answers must stay exactly the same: the same records found, in the same order, and the same pool end.

Within a pass, things_at checks that the square lies in the index and then reads pass.head at (y - AREA_MIN) * IDX_SIDE + (x - AREA_MIN) to walk that square's chain. Most squares a step probes hold nothing, so the work is one load from a big int array that is spread thinly over memory, and it usually finds zero. crestep_pool_end walks back from DATA_MAX while Data[end - 1] is DT_UNUSED or DT_FREED, one record per step. The records are wide, so the tail of the pool is walked slowly.

For the squares, I'll keep a bitmap beside the heads, pass.listed, with one bit per square of the IDX_SIDE × IDX_SIDE grid, rounded up to 64-bit words. index_add sets the bit when a square's head goes from empty to used, the same moment it pushes the square onto pass.touched. things_at tests the bit first and returns an empty SquareThings when it is clear, so the heads are never read for empty squares. A Bloom-style summary or a coarser grid would also work, but an exact bit is simplest and can't give a wrong answer.

Clearing needs care. crestep_pass_end already visits each touched square to zero its head, so I zero the whole bitmap word for that square as well. That can wipe bits of other squares that are still listed, but every square with a set bit is itself in touched, and all of them are cleared in the same loop, so by the end of the loop every bit is zero anyway. The tracks index in another file gets the same treatment for its slots.

For the pool end, I'll factor the free test into free_place and step back four at a time while all four places are free. I use the non-short-circuit & so the four tests don't branch. A one-by-one loop then finishes the last few places and handles an end below 4. The result has to equal the last used index + 1, or 0 when the pool is empty. A test should put used records at each position within a group of four, at the very start and end of the pool, and among freed places, and compare the result with a plain walk. Separately, things_at on an empty square must still return an empty set.